Closing a case whose plan has not changed since it was loaded can end in a save-failure message, for example when the case folder cannot be written. Nothing would be lost, so closing should go quietly in that case. Failures that do lose plan changes must still be reported.

Right now SaveBeforeClose returns true when no case is loaded. Otherwise it returns whatever SaveProfileTo returns, so any refusal to write the profile reaches the close path as a failure. The window then tells the user, and where it can, offers to keep the window open, even when the plan is exactly what was loaded. To fix that I record the loaded plan text in LoadCase as m_savedPlan, right after loading succeeds. At close, PlanChangedSinceSaved decides what happens. A changed plan still returns the save result. An unchanged plan is still written, because a case without a profile should get one, but any failure text goes into a local string and the function returns true.

Where the profile already holds exactly those bytes, WriteFileAtomically now skips the write altogether, so even read-only folders pass. The comment on KeepOpenAfterClosingSave needs to say that only saves that lose changes are reported. A test should pin down that a changed plan whose save fails still reports the failure. It should also check that an unchanged plan closes cleanly when the write fails.